Default dates on cadastro forms, such as Data Início and Data Liberação of the cemetery local-uso subform, are fixed when the form builds its control list. A window left open past midnight then proposes yesterday's date. Defaults should reflect the moment a new record starts.

Today fillListControl computes a single `hoje` from Date() and passes strings into Default, both DateToStr(hoje) and DateToStr(DataLiberacaoCemiterioLocalUso(hoje)). So the value is captured once at bind time, and every new record in that window reuses it. Since Default apparently accepts a callable as well as a string, the fix is to hand it something evaluated when the default is applied. For Data Início I use TValueDefault::Today(), the same helper the other forms now use. The liberação date depends on DataLiberacaoCemiterioLocalUso, which no helper expresses, so I pass a small lambda that calls Date() itself. That makes the shared `hoje` local unnecessary.

The two defaults are no longer computed from one shared value. Across midnight they could in principle come from different days, which I accept. A test should open the form, change the clock's date, start a new record, and check that both fields show the new day's values.